The `qinghe-cli stats` subcommand does nothing yet: it only prints that stats is not available and exits with a usage error. Users want it to print the question bank's statistics as tab-separated text. It should take an optional grouping (题型, 知识点, 题型-知识点 or 知识点-题型) and reject anything else. This lets the counts be read and scripted without the GUI.

Right now `runStats` ignores its arguments, writes "stats 尚不可用" to err() and returns ExitUsage. The bank already produces statistics through `QuestionBank::OpenStatistics`, which returns an optional `StatisticsTable` with columns and rows. The grouping names and `statisticsGroupingFromName` probably live in stats/groupings, so the CLI can reuse those names rather than keep its own copy. With no argument I default to `StatisticsGroupingNames[0]`. With more than one argument, or an unknown name, I print a usage line and return ExitUsage. An unknown name also gets an error that names it. If opening tkb.mdb or running the query fails, I print the bank's error text and return ExitFailure. That keeps bad input apart from bank failures.

The output is one header line of column names, then one line per row, with tabs between fields. A value that holds a tab or a newline would break that layout, so I turn every Other_Control character into a space before joining. Tests should check four things: the default grouping, rejection of an extra or unknown argument with the usage exit code, the failure exit when the bank cannot be read, and the exact header and rows. They should also show that a control character inside a knowledge-point name prints as a space.